The player's aids show nothing of what the strongest computer level is thinking, and that level's time per move is fixed. I want two things. First, beside the board, show the search depth, the evaluation in pawns from the viewer's side (or a mate count in plies, for mating or being mated), and the first few moves of the line it expects, each marked ▲ or △ by who moved first in the game. Second, let the player pick LEVEL4's seconds per move from the options menu. The choice should be kept in the aids settings file and still be there after a restart.

Right now the aids settings record only two switches, influenceMap and moveList. The search only hands back a chosen move and its score, so nothing can put the principal variation into words. The engine side is gaining a Thinking value with the depth, the score, whether the lower side was searching, and the line as game moves. What I need here is the text for it, and that logic belongs in the move-notes code next to rowText, so it can be tested without a window.

The score comes from the searcher's side. If the viewer sits on the other side I negate it, which is why 125 for the upper searcher shows as "評価 -1.25" to a lower viewer. Anything past engine::kMateBound is a mate. The ply count is kMate minus the absolute score, shown as "詰み" when positive for the viewer and "詰まされ" when negative. I format pawns with "%+.2f" so zero still reads "+0.00". The ▲ mark follows the side that moved first in the game, not the searcher, because the move list marks moves that way too. So the first PV move gets ▲ only when the searcher is the side that moved first. The moves are capped by a count, and the window asks for eight.

For the time setting I add level4Seconds to AidSettings. The menu offers a fixed set of times, so the reader should accept only those values and fall back to 1 for anything else. A hand-edited "Level4Seconds=2" must come back as 1. The write-then-read loop should cover 3, 10 and 1 so that each value survives. The main settings file must still keep its three lines.

The tests need to fix each case above in one table: a positive and a negative centipawn score flipped or kept, zero with a sign, being mated from the lower viewer's side and mating from each viewer side, and the ▲/△ on the first move depending on who searched. The result should be four lines for a two-move line with room for eight. With a limit of one it should be three lines, which checks that the cap counts moves, not lines.